The skinned open and save dialogs misbehave under Wayland, and some of their controls are silent for screen readers. When a dialog is reopened it tries to restore its old screen position, which a Wayland compositor does not allow. Its view-style menu is not tied to the dialog, so the compositor cannot place it against its owner. The icon-only tool buttons and the file list have no accessible names. The wanted outcome is that reopened dialogs keep their last size and leave placement to the compositor, the menu opens as the dialog's own transient, and every control has a name a reader can announce.

Today `BuildDialog` restores a dialog shown before by calling `setGeometry(lastBounds_)`, which sets position and size together. Under Wayland a client cannot position its own toplevel, so the move part is wrong there. Several places now need the same answer to "does the compositor place windows?": the default form's `Wayland()` check, the message box and the custom dialogs. So I use the shared helper from `te_transient.h` instead of another ad-hoc platform-name test. Where that helper is true, I resize to `lastBounds_.size()` and still set `placed_`, so the centring code elsewhere does not run again. Otherwise the full geometry is restored as before.

The view menu is opened with `Popup(x, y)` and has no owner. The popup code can now take an owner widget, take its window as the session owner and make the first level transient for it. So I pass `ViewButton` as the owner. On Wayland the x/y are probably only a hint, and the owner link is what lets the compositor anchor the menu.

For accessibility, `ToolButton` sets a tooltip but shows only a glyph. Using the same hint string as the accessible name costs nothing and covers every tool button built through it. The file list gets the name "Files". Worth testing: on a non-Wayland platform, a reopened dialog lands exactly at `lastBounds_`. With compositor placement on, only the size is restored. The popup session owner resolves to the dialog window. Each tool button's accessible name matches its tooltip.